The file conversion routine always reports to the batch progress display and polls the abort request. It also always converts the whole audio data of the source. That is a poor fit for callers outside a batch run, such as a quick trial conversion of part of a file. Those callers should be able to convert without touching the progress rows and without being stopped by a batch abort. They should also be able to cap how much source audio is converted. Batch conversions should behave exactly as they do today.

Today ConvertFile hands straight to RunConversion. RunConversion takes dataSize from reader.DataSize, calls StartFileProgress(dataSize) and checks IsAbortRequested before running the blocks. ConvertBlocks then calls UpdateProgress after every block and checks IsAbortRequested after each block that does not finish the data. When the result is Converted, ConvertFile calls ClearProgressRows. Every caller is therefore tied to the batch UI and the batch abort flag, and every conversion covers the full data chunk. A caller that only wants a bounded, silent conversion has no way to get one.

I'll pass a small options object through ConvertFile and RunConversion, with a PartOfBatch flag and a MaxSourceBytes cap. Adding positional booleans and sizes to signatures that already take six arguments would be harder to read, and the struct leaves room for later options. Only ConvertBlocks gets a plain bool, since it needs nothing else. The alternative is a separate "preview" conversion path, but that would duplicate the stream setup, ReadAhead and WriteBehind handling. Gating the few UI and abort calls is much less code. StartFileProgress and its abort check, the per-block UpdateProgress and abort check, and the final ClearProgressRows all go behind the flag together. That keeps the progress calls balanced: a run that never starts file progress must not clear rows it didn't create.

The cap is the minimum of reader.DataSize and options.MaxSourceBytes. That single dataSize value then feeds source.Start, StartFileProgress and ConvertBlocks, so the loop's `done == dataSize` exit and the read-ahead agree on where to stop. Batch callers must pass a cap that is at least the data size, probably the DWORD maximum, so nothing changes for them. One edge case needs checking. ACM may not consume exactly to the capped byte count if the cap is not block-aligned for the source format, and `done` might then never equal `dataSize`. I need to look at how ConvertBlocks sizes the last block and whether a cap that is not a multiple of nBlockAlign can stall or fail. Callers should probably align the cap. destinationSize is still computed before the cap is applied, so the output allocation may be larger than needed. That wastes space but does not break anything.

Outside this file, the ConvertOptions declaration and every caller of ConvertFile need updating. The batch path sets PartOfBatch true with an unbounded cap. The new non-batch caller sets the flag false and supplies its cap. The header's prototype changes too.

Tests should check four things. A batch run still updates progress, still honours abort between blocks, and still clears the rows on success. A non-batch run never calls the progress functions, ignores a pending abort request, and returns Converted. With a cap smaller than the data, only that many source bytes are consumed and the result is Converted. With a cap larger than the data, the whole data chunk is converted.